The library is to be built with everything hidden except its real interface. The PER encoder declarations in this header, such as AsnPerPutBit and AsnPerPutSubIdentifier, still have to be exported from the shared object. Otherwise generated code and tests that call them fail to link.

This header declares the PER encoding entry points in an extern "C" block: bit-field writers such as AsnPerPutBit, open-type and choice encoders, AsnPerPutRealBase2 and AsnPerPutSubIdentifier. None of them carries any visibility marking. Once the library is built with hidden visibility by default, every one of these symbols would drop out of the dynamic symbol table. Callers outside the .so would then get unresolved references. The main public header in the same library is getting a default-visibility region around its declarations, and I want the same treatment here.

I could tag each prototype with an export macro. Instead I wrap the whole declaration block, inside the extern "C" guard, in a visibility push(default)/pop pair. That matches the other headers, covers any prototype added later, and avoids a new macro. The BER, PER-decode and XER headers need the same wrapping. A test should check that a symbol from this header, for example AsnPerPutBit, is still exported from the built shared library. A helper that is defined only in a .c file should stay hidden.